A checkable card cannot be used from the keyboard. Tab never stops on it, Space does nothing, and there is no visible focus indication. Screen readers are also not told when the card becomes checkable or when its checked state flips. Keyboard-only and assistive-technology users therefore cannot select cards the way mouse users can. A checkable card should take the focus, toggle with Space, and show the style's usual focus frame while it has the focus. Its checkable and checked changes should be announced. Cards that are not checkable should stay out of the tab order.

Today CardWidget handles checking only through the mouse. setCheckable stores the flag and repaints. setChecked shows or hides the check indicator and the highlight rubber band and emits checkedChanged. Neither one touches the focus policy or tells accessibility clients anything. Nothing in the class reacts to keys, so a keyboard user has no way in. The header is gaining the same treatment for expanding, with a StrongFocus policy only when expandable, plus state notifications through the shared Accessibility helpers. I want the card to behave the same way.

I tie the focus policy to checkability: StrongFocus when checkable and NoFocus otherwise, so plain cards don't become dead tab stops. In keyPressEvent I toggle on Space only when no modifier is held and the event is not an auto-repeat. Holding the key should not flicker the selection, and a modified Space may be someone's shortcut. Every other key goes on to CardWidgetBase. I stick to Space and leave out Enter here. Enter on the header folds the card, and Return in a dialog usually belongs to the default button. Both setters report what changed through Accessibility::notifyState. setCheckable sets the checkable bit and setChecked sets the checked bit.

For the focus cue, the header paints a focus rect itself, but the card is covered by its contents and the highlight. So I let the style draw a QFocusFrame around it. The frame is created lazily on the first focusInEvent, and focusOutEvent detaches it with setWidget(nullptr). The frame is parented to the card but positions itself beside the card, in its parent, so it may outlive the card's own teardown. I therefore hold it in a QPointer and delete it explicitly in the destructor. The QPointer also covers the case where something else has already destroyed it.

Tests should check that Tab reaches a checkable card and skips a non-checkable one. They should check that Space toggles the card and emits checkedChanged. Shift+Space and auto-repeated Space must leave the state alone. Toggling checkable while the card has the focus is worth a look too. Accessibility state-change events for checkable and checked could be caught with a test accessibility handler.